The main window shows "Global recording mode" and "Create profile" but never enables them, so an administrator cannot record what programs every user accesses and turn that into profiles. Global recording should become usable. Starting it should leave it running. Stopping it should reload and give each user with recorded accesses a new profile of them, unless the data is discarded. A recording that can no longer be stopped should be escapable.

Today the system state has no way to run a recording that outlives a single helper call. executeAction builds a KAuth action, runs it to completion and returns. Global trace does not fit that: the helper must keep the job open after reporting that recording runs, and a later call must stop it and collect the recorded data. So I split job creation into actionJob, build a globalTraceJob from a GlobalTraceActionsMap, and rely on startKAuthJob and stopKAuthAction in the common protocol code. On the system state I expose three methods. startGlobalRecord returns false on refusal and throws KAuthException when the helper fails. stopGlobalRecord(ignoreData) returns a GlobalRecordResult. leaveTraceMode is static and uses the enable action, for when the helper no longer runs the recording and so it cannot be stopped.

When the stop succeeds, the reload may still fail. In that case I keep the working copy and the recorded profiles, and report the failure in the result instead of throwing. A failed stop itself throws and changes nothing. Recorded text arrives as UTF-8 bytes, so I decode it explicitly. New profiles are named "<user>_<kind>_<n>", with n above any existing number of that user and kind. The name-numbering code from extractUserRules becomes numberedProfileName and is parameterised by kind; the user name is still escaped so a '.' or '$' matches only itself. A user without a profile also gets a user profile, and addUser now connects the user's wasChanged signal. Tests should pin the numbering, the unsaved state, and ignoreData leaving profiles untouched.